Our test helpers can write JPEGs with camera EXIF, but they have no way to give a file a Canon autofocus record. That leaves us unable to build fixtures for reading AF points: where they are, how big, and which are in focus or selected. Tests need a simple way to describe a set of AF points on an AF image and get the matching Canon AF record text to embed.

The test helpers can already write a JPEG with a set of EXIF fields and build the usual camera fields, but nothing produces Exif.Canon.AFInfo. Exiv2 takes the record as text of unsigned shorts, so I will write a function that returns that string. Going through the text form keeps the existing write path unchanged, and tests can hand the string to Exiv2 like any other value. The layout is a header, then all point widths, all heights, all x values, all y values, and then two bitmasks: first in-focus, then selected, sixteen points per word. The header holds the byte size, a constant 2, the point count twice, and the AF image width and height twice. The byte size is the total word count times two, so I fill it in after everything else is built.

Coordinates are measured from the image centre with y pointing up, so they can be negative. I cast every word to uint16_t so that Exiv2 reads the correct bit pattern. The mask needs the rounded-up number of words, and points 16 and up must start again at bit 0 of the next word. Tests should check that the mask is exactly one word for sixteen points, that a seventeenth point spills into a second word, and that negative coordinates decode back correctly.